The test suites carry a lot of repeated boilerplate and long comments that restate what the golden tables already say, and these comments drift out of step with them. The wanted outcome is leaner test sources that behave exactly as before, with failures that are easier to read.

Every test file includes QtTest itself, even though each one already pulls in shared support headers such as support/clirun.h, support/testfiles.h or synthetic.h. I want that include to live in one place. Before I drop the per-file includes, I still need to check that each of those headers really brings QtTest in, especially for the file that includes only synthetic.h and session/session.h. Some files also qualify test:: helpers one by one, and I can switch those to using namespace ks318::test. Several comments, such as the CSV file header and the ones over preparations and firstOpening, walk through details that csvrows.txt and prepare.txt already hold. I will cut them down to a pointer to the table, so the golden file stays the one source of truth.

Two assertions also need work. The companion-file round trip uses QVERIFY on pack() equality, and a failure there says nothing useful. Comparing formatCompanionFile output of both sides with QCOMPARE covers the same three records and prints what differs. In the save/delete table, the hand-built map from contents to name can become a snapshot taken with filesOf and a lookup with key(bytes). One edge case: when two files have identical bytes, the old map kept the last name inserted, while key() returns the first name in key order. I need to check that prepare.txt and the save table never depend on that. The asprintf message line produces the same text as the arg() chain. The goldens should pass unchanged.